The print-options code mixes naming styles. Data members, constants and methods such as NeededMargin, ShowBottomMarginWarning, DoPageSetup and TCardLayout's Across and Height start with a capital letter, unlike the rest of the codebase. Bring them in line with the project's lower-camel-case convention so the code reads consistently. Behaviour must not change.

In this file, TWarnBottomMargin::needed returns false when the warning is turned off or when bottomBorder is at or below the class constant NeededMargin. cutOffText reports bottomBorder minus that constant. The header is renaming the constant to neededMargin, so both uses here have to follow or the file won't compile. The value stays 0.5, the `<=` comparison stays the same, and so does the message text. This is a pure rename, not a chance to reword or reshape the checks. Only the identifier changes.

The same rename runs through TPrintCommands (print, preview, doPageSetup, checkBottomMargin, savePreferences, showHelpTopic), TPrintSettings::showBottomMarginWarning, TCardLayout fields and TSelectSpecificLabels::areaWidth/areaHeight. Every caller and test has to be updated together. The settings keys such as "Height" and "HPitch" are string literals and must stay as they are, so saved preferences still load. The existing tests, updated to the new names, should still pass unchanged in their assertions.